At the dialogue's first prompt the program accepts only the classic data file. A community table saved as CSV, such as one written by R's write.csv or write.csv2, can be used only with the command-line options, and typing its name at the prompt fails. The dialogue should accept such a table, deciding from what the file holds rather than from its name, because a data file may well be named ".csv". It should then ask the usual remaining questions and apply the same checks and one-line fault reports as a run with options.

Today RunDialogue reads the name at the first prompt and always goes through OpenInputFile, ReadDataFile and DerivePresence, which assume the classic layout: a title line followed by whole-number counts. ReadCheckedInputs already knows how to read and check a CSV table and a groups file for a RunRequest. The dialogue only needs to choose the right path, then gather the seed, the randomization count and the groups file. I do not want to use IsCsvFileName for the choice, because the extension says nothing reliable about the layout. So I am adding HoldsCsvCommunity, which reads only the first two lines and drops any carriage returns.

The rule works like this. The header's separator is a comma if commas split it, otherwise a semicolon. Quotes are honoured, so quoted separators do not count. A header with fewer than two fields cannot be a table. If the second line is one to three blank-separated whole numbers, the file is a data file. That also covers counts spread over several lines and titles containing commas. If the second line becomes exactly three whole numbers once commas count as separators, and the header does not have exactly three fields, I also treat it as a data file. Everything else is CSV. A file that cannot be opened is not CSV, so the existing path reports it as before.

RunDialogue now takes the program name so that ReportInputFault can prefix its line, and the CLI passes "kova-cli". Tests should cover:
- the write.csv, write.csv2, unquoted and CRLF forms;
- data files with plain or comma-laden titles;
- a title-only file and a missing file;
- a .csv-named data file giving the same output as the .txt one;
- a bad CSV value exiting with 2 and writing no RESULTS.TXT;
- the pinned examples run with the CSV tables typed at the prompts.